flotsim can only open a ship in a window today. There is no way to check from a terminal or a script whether a ship picture floats. I want a command-line mode, `flotsim --sea-trial SHIP.png [--seconds N] [--holed]`, that runs the start-up sea without a display. It should print what happened and exit with status 0 only if the ship floated intact. That lets the README figures, and any new ship, be checked automatically. Bad lengths, or trial options given without a sea trial, must be clear usage errors. The help text must describe the new options.

`parseCommandLine` walks the arguments with a range-for loop. It stops early for `--help` and `--version`. It honours `--`, rejects unknown options and empty names, and refuses a second picture. Nothing in it can take a value from the next argument, so `--seconds 60` cannot work while the loop only sees one argument at a time. I switch to an index loop so `--seconds` can consume `arguments[++i]`. `--seconds=N` also has to be accepted, because people write both forms. A bare `--seconds` at the end is its own error: "--seconds needs a number of seconds".

The number needs care. `strtod` alone would accept "nan", "inf" and hex, and, if I forgot to check the end pointer, trailing text such as "5s". So `readSeconds` first refuses any character outside digits, '.', 'e', 'E', '+' and '-'. It then requires that `strtod` used the whole string, that the value is finite, and that it is above 0 and at most `SEA_TRIAL_MOST_SECONDS`. The error names the bad text: "--seconds takes a number of seconds above 0 and up to 1000000, not "…"". That way an empty value after `=` still produces a readable message.

Order should not matter. `boat.png --sea-trial` must work just like the reverse. So I only note that `--sea-trial` was seen, and I mark when `--seconds` or `--holed` appear. The decision waits until after the loop. A trial option without a trial is a usage error saying they go with `--sea-trial`. A trial without a picture is also an error. Otherwise the action becomes `seaTrial`. `--help` still returns from inside the loop, so it wins over a half-written trial command. The existing more-than-one-picture check fires before the trial checks, which is what I want.

Beyond the parser, `usageText` and `helpText` gain the trial line, the default length (300), `--holed` and the exit-status meaning. The program's `main` needs a `seaTrial` case. That case starts the toolkit without a display for the image reader, runs the trial and turns `floatedIntact` into the exit status. The sample-ships test can then check the shipped ships through the same trial code instead of its own stepping loop.

In this test file I extend the parse table with the trial cases: both orders, a missing picture, two pictures, stray `--seconds` or `--holed`, a dangling `--seconds`, and help together with the trial. A separate table pins the length. With no `--seconds`, the result must equal `SEA_TRIAL_SECONDS`. The accepted values are 60, 0.5, `=1e3` and exactly 1e6, and all of them parse to exact doubles, so `EXPECT_EQ` is fine. The rejected ones are 1000001, 0, -5, "ten", "nan", "inf", "5s", "" and an empty `=` value. Each rejection must carry the "--seconds takes a number of seconds" text, and `holed` must stay false unless `--holed` is given. I also check that `--holed` before `--sea-trial` still sets it.

The trial command resolves its picture with `userPath`, so I also want a test of the one-argument form. That form probably reads `START_FOLDER_VARIABLE` from the environment. The test sets the variable with `setenv` and expects the folder to be prepended, then unsets it and expects the bare name back, which needs `<cstdlib>`. Finally, the help check should look for `--sea-trial`, `--seconds N`, `(300)`, `--holed` and "Exit status 0".